The --help option list aligns help texts only for option names up to 16 characters. A longer name, such as "--restore SOURCE-FOLDER", pushes its help text out of line with the rest. All help texts should start in one column so the list stays readable as longer options are added.

Today OptionList builds each entry from the option name plus its value name, if it has one. It pads that entry to a fixed 16 columns with a negative field width in QString::arg, which left-aligns it. QString::arg pads but never truncates, so a longer entry such as "--restore SOURCE-FOLDER" keeps its full length. Its help text then starts further right than the others, and the column breaks. The new --restore option brings a name like that into tetoru's list.

I'll keep 16 as the minimum width and widen it to the longest entry. Lists whose entries all fit in 16 characters then print exactly as before, which probably covers the other program. Because the same entry is needed in two passes, the name-building moves into a small lambda. The width is a qsizetype and arg takes an int field width, so I cast it and negate it to keep left alignment. A test should check two things: a list of short options comes out byte-for-byte as it does now, and a list holding one long option starts every help text in the same column, two spaces after the longest entry.